The batch mode is too slow for the files people now feed it. The benchmark goal has risen from 200 000 to 1 000 000 figures a second, and formatting each result row is where most of the batch's own time goes. Rows must get faster to build, and the CSV output must stay byte-for-byte the same.

AppendResultRow builds each row by appending a comma and then calling AppendNumber for each entry in kResultColumns. AppendNumber formats into a 32-byte local buffer and copies the text into the string. Each column that gets a number therefore pays for at least two separate appends, with their size checks and possible growth, and this per-number loop dominates a batch run. Adding a reserve would not remove those per-append costs. Instead I'll resize the string once, by the column count times a fixed bound per cell. Then each comma goes straight into that room, std::to_chars writes each number straight after it, and one final resize trims off the unused tail. I need <iterator> for std::size on the column array.

The bound comes from the longest shortest-form double, -2.2250738585072014e-308, which is 24 characters, plus one for the comma. So to_chars gets a limit of kNumberRoom - 1 after the comma and cannot overflow into the next cell. The step gating stays as it is, so columns stored at or after a failure's step still come out as empty cells. AppendNumber probably has other callers, so I'll leave it in place, but that needs a look. A test should compare rows for extreme values, such as the smallest normal negative and large exponents, against the old formatting, and should also cover rows with a failure and rows without a record.